The per-element index that records which attribute names a DTD's ATTLIST declarations have already bound is heavier than it should be. Each element type holds only a few dozen attribute names at most, yet every name costs a separately allocated hash node that is larger than the name itself. When an attribute is appended, the index also has to drop an entry and insert it again whenever the stored name moves. The index should cost less memory per element and avoid that churn. The first declaration of an attribute must still be the one that binds.

Today DtdAttlistIndex keeps its names in a std::unordered_set of u16string_views that point at the names in the element's attribute list. DtdAttlistOf fills the set from GetAttributeList on first use. AttlistReader::Add inserts the new name and stops if it is already known. Otherwise it appends the decl, and if the moved KTString's buffer no longer matches the view, it erases the entry and inserts it again. Every name costs a node allocation, and a relocation costs another one.

I'll replace the set with a small open-addressed table of views with linear probing. The table is a power of two long and has an FNV-1a hash, with the high bits folded down because the mask keeps only the low bits. Insert returns a pointer to the slot and a flag saying whether the name was added. Add can then overwrite the view in place, since the hash depends only on the text and the relocated text is the same. The table grows to double its size, at least 16, before it would become more than half full, and every name is placed again, so probe runs stay short. A free slot is marked by a null data pointer. An empty name can arrive with a null data pointer, so I store it as a non-null empty view, otherwise it would look like a free slot. Nothing is ever erased, so I don't need tombstones.

The header needs the new class, and Add needs its simpler fix-up. Tests should check that duplicate attributes are skipped and the first declaration binds. They should also cover growth past 8 and 16 names, an empty attribute name, and a moved name whose view is re-pointed while later lookups still find it.